Code that works with drop-down lists in the editor windows keeps repeating the same raw combo-box messages: reading the current selection, fetching the selected entry's text, and adding numbers as entries. It should share one careful way to do each, so that no selection and overlong entries are handled the same everywhere.

Today this file only offers text helpers for edit and static controls, such as decimalText, which parses a control's text with parseDecimal. The program editor and side panel also hold several combo boxes, probably the program, movement, direction and frame lists plus framesCombo. Their callers talk to them with raw SendMessageA calls, and each one has to remember that CB_GETCURSEL returns CB_ERR when nothing is selected. I want three small helpers next to the existing ones. One returns the selection as an int, with -1 for none. One copies the selected entry's text into a fixed buffer of the ItemText type. One formats a number with formatDecimal into a buffer of MaxDecimalLength + 1 and adds it to a list.

The text reader needs care at the edges. It returns nullptr if there is no selection, if CB_GETLBTEXTLEN reports CB_ERR, or if the length is not less than sizeof the buffer. That way CB_GETLBTEXT never writes past it and always has room for the terminator. I keep these here rather than in each window because the failure cases are the same everywhere. The call sites in those windows still need a look so they can switch over. A test should check that -1 comes back with no selection, that nullptr comes back for an entry that exactly fills or overflows the buffer, and that a number added to a list reads back unchanged.